The list of failure kinds in the converter's failure-reasons header is not laid out the way the project's formatter wants. Its last entry, the kind for a joined source that lacks sound or picture, has a longer name than the others, so its comment sits out of line with the rest of the column. Nearby message and test tables also have rows running past the line limit. I want these files to come out clean under the formatter, with every comment and row laid out consistently, and with no change to the kinds, their order, or any message a user sees.

Today every entry in TFailureKind, from fkOther through fkStartPastEnd, has its trailing comment at one column. fkJoinMissingStream is two characters longer than any of them, so its comment starts further right. The formatter aligns trailing comments across consecutive lines to the widest name, so it wants the whole run moved to that column. Nothing about the values changes: the entries stay in the same order and keep the same implicit numbers. That matters because the message text table is indexed by these values and guarded by a static_assert that its size equals fkJoinMissingStream + 1.

I could avoid the shift by renaming the last kind to something shorter, or by putting a blank line before it so it is aligned on its own. Both are worse. The name is already used by the message tables and the tests, and it says what it means. A blank line would set the newest kind apart from the others for no reason. Moving the column is the plain formatter result, and it keeps later runs stable as well.

The same pass touches the neighbouring files. Rows in the message-pattern table, the Chinese text table and the test cases run past the line limit, and I wrap them. Where a text string is split, adjacent literals join at compile time, so each message comes out byte-for-byte the same, including the $1 and $2 placeholders. The fkSoundConversion pattern is only moved onto its own line; its regex is unchanged. No new test is needed. The existing FailureReasonsTest cases check that each message maps to its kind and contains the expected Chinese text, so they should still pass as they are. The formatter check should then report no differences in these files.